When a capillary tube cannot be rated, the rating functions say nothing about why. The homogeneous and chart ratings simply come back empty. A failed refrigerating effect comes back as NaN, and that NaN flows quietly into the capacity in tons. Callers then have to guess the cause, and the profile text does exactly that with a canned sentence that is often wrong. Every way a rating can fail should carry a kind and a plain reason up to the caller: a bad bore, length or circuit count, a point off the chart, no converging flow, or a failed property lookup.

Right now `rateHomogeneous` and `rateChart` return `std::optional`. Every failure along the way collapses into an empty value. `LengthMismatch` turns a failed `marchHomogeneous` into an empty optional, and it does the same when the total length is not positive. `bracket` gives up silently after `kMaxBracketPasses`, and `solve` does the same after `kMaxSolvePasses`. `referenceRefrigeratingEffect` is worse: it returns a quiet NaN. `capacityTons` multiplies that NaN straight into the tons, so a `FlowRating` can be built with NaN capacity and nobody is told. On the analysis side, `homogeneousAbsentReason` tries to reconstruct the cause after the fact. It checks whether evaporating is at or above the inlet temperature and otherwise blames "the property correlations". That guess is often wrong.

The march and chart modules are moving to `Result<T>` with a `Failure` that carries a `FailureKind` and a reason. So this file should pass their failures through rather than flatten them. `marchHomogeneous` now returns a `Result`, and the flow exposes `tubeLengthFt()` as a `Result` too. `LengthMismatch` can return either error unchanged, which lets a specific message from `flashAt` reach the top. `bracket` forwards mismatch errors. When it runs out of passes it reports `NotConverged` with a sentence saying that no flow it can march gives a tube of this length. `solve` reports `NotConverged` with its pass limit and the last bracket width in the logarithm, both formatted with `std::to_string`. That detail helps anyone who needs to tune the tolerances.

For the refrigerating effect, I'm dropping the hand-written blend logic: the bubble-point lookup and the NaN returns. In its place I'll use `condenserLiquid(conditions)` and `saturationAt(..., "the evaporating temperature")` from the reference-states helpers. These are probably the same helpers the march and chart code now use, and the second one labels which temperature failed. The effect then becomes the evaporating vapour enthalpy less `liquid->saturated.liquidEnthalpy`. I still need to confirm that `condenserLiquid` takes the bubble-point liquid for blends as the old code did, so blend capacities don't shift. `capacityTons` becomes a `Result<double>` and propagates the failure, so the NaN path disappears entirely. I considered keeping NaN and checking `std::isnan` in callers. I rejected it because NaN carries no reason, and forgetting the check is exactly the bug we have now.

For `rateChart`, the out-of-reach case should read the same as what users already see for chart reach. So it builds an `OutOfRange` failure from `chartReachText(reach, unit)`. That needs a `UnitSystem` parameter, and the text header now has to live under the flow module, since the flow code cannot reach back into analysis. Every caller of `rateChart` needs updating to pass the unit; I'll still need to look up each one. Non-finite or non-positive bore, length or circuits in `rateHomogeneous`, and a bad circuit count in `rateChart`, get one shared `OutOfRange` message. Chart-side problems such as a non-R22 refrigerant or negative subcooling come back from `chartMassFlow` with its own reasons.

Downstream, `profileSentence` already takes a `Result<HomogeneousFlow>` and uses `flow.reason()`. So `homogeneousAbsentReason` can go. Any other code that compared `capacityTons` to NaN, or treated the rating as an optional, has to be checked.

Tests should pin down several things. A zero, negative or infinite diameter, length or circuit count must give `OutOfRange` with the shared message. A tube outside the chart must give exactly the `chartReachText` sentence in the unit requested. A non-R22 chart rating must surface the chart's own reason. When evaporating is at or above the inlet temperature, the homogeneous path must carry the march's message rather than a generic one. A failed property lookup must make `capacityTons` fail instead of yielding NaN. Finally, ratings that succeeded before must keep the same mass flow and tons, which also guards against any change in the blend liquid enthalpy.